A user who hears nothing, or hears the wrong channels, has no easy way to get the audio playback diagnostics to us. The Help menu should have a "Send Audio Playback Log…" command. It should write the log and open the bug report form with the log already attached, so the report arrives with the evidence we need.

Today AudioPlaybackLog::sendReport writes the report into the temporary folder and reveals the file in the file manager. The reason is that the bug report form did not exist when it was written. Nothing in the Help menu reaches it either. The menu offers only the feature request and bug report windows. Now that feedback::openBugReportForPlaybackLog exists, sendReport should return a bool. It returns true only when the report is written and the form opens, and false when writing fails or no form can be opened. In buildHelpMenu I connect a new "Send Audio Playback Log…" command that calls AudioPlaybackLog::shared().sendReport(). It goes through the playback log's own entry point rather than AppDelegate::showBugReportWindow, because the form needs the freshly written file attached.

The Help menu test should trigger the new item and then check several things. The bug report window opens with the playback log description. The attachment's file name starts with "Kestrix_Audio_Log_". The file begins with the "=== Kestrix Audio Playback Log ===" header. Afterwards the test deletes the temp file and removes the attachment, so the existing reporter checks that follow still start from a clean state.